When a kept text file is looked up again and it really has changed on disk, the file cache compares it with what it kept twice. It first streams the file piece by piece, then reads it whole and compares the same lines again, so an edited file costs two full comparisons. The stamp recorded for each read is also worked out in two places, apart from the usual stamp helper, and the header comment says version 0 means "did not open", which no longer holds. Each file should be compared once, and reads should be recorded with the same stamp used everywhere else.

Today `onDisk` has an early path for a file that exists, was kept with lines and is regular. When `diskHoldsLines` confirms the disk matches, it copies lines, bytes and version, sets `checkedInLook` and `readAtWaits`, keeps the entry and returns. When that check fails, the code falls through, reads the whole file with `contentOnDisk` and runs `holdsLines` over the same kept lines. For a regular file that has just been shown to differ, that second comparison can only repeat the first, and it costs a full pass. The early path also duplicates the copy-and-keep tail.

I'll hold the old entry as a `was` pointer and compute `regular` once. I'll run the piecewise check first. Only if it doesn't settle the matter will I read the whole content, and then I'll allow a `holdsLines` comparison only for something that is not regular. A missing or unopenable file still counts as unchanged exactly when it was kept before without lines. Both outcomes then go through one shared tail that copies `was->lines`, `bytes` and `version` or assigns a fresh version. I'd rather not keep the early return and just skip the second compare inside it: that would leave two copies of the same bookkeeping to drift apart. I still need to confirm that the common tail sets `checkedInLook` and `readAtWaits` the way the early return did.

In `cachedTextLines`, the held branch and the disk branch each build their own stamp. I'll record `stampOf(absolute)` once, up front, so a read is noted exactly as other checks stamp the file. I need to confirm that `stampOf` reports 0 for a held removal and otherwise the current version. If it does, the header comment should say that 0 means removed by a held change or missing when a commit ended, because an unopenable file on disk now gets a real version. The header no longer needs `<cstdint>`, and this file now includes it. Alongside this, I'll put the two-argument `damagedFileText` in the anonymous namespace and write the `heldChanges` constructor as plain statements.

Tests should pin down four things. An unchanged regular file keeps its version. A changed regular file gets a new version and its new lines. A directory or other non-regular path is still compared by whole content. A file that stays missing keeps its version. The recorded read stamps should also match `stampOf` for held, removed and on-disk files.